Callers who need to know how long the band copies will be must call copyBandBlocks and inspect its result, even when they only want the length. I want a way to get the count of whole-block entries shared by all ten band series without copying anything, so lengths can be checked or allocated ahead of time.

The copyBandBlocks declaration in this header takes an array of PowerBandCount pointers to QVector<short>. Per its comment, when there are eight or more M2 entries it copies whole blocks of eight from the start and leaves out entries beyond whole blocks. With fewer than eight M2 entries each series is copied whole, at its own length, and a null series counts as empty. The only way to learn the block length today is to make the copies and look at them. I'll declare a companion, wholeBandBlockEntries, with the same parameter type, returning a qsizetype. It gives the number of entries in the whole blocks of eight, from the start, that all ten series hold. The comment ties it to copyBandBlocks: it is the length of every copy made in the eight-or-more-M2 case.

Sharing the calculation keeps the two from drifting, and copyBandBlocks should probably call it in its implementation. The comment only promises equality in the eight-or-more case, so callers must not read it as the copy length below that threshold. Whether it returns zero or a partial count there, and how a null series affects the result, still needs deciding and documenting. Tests should check that the result equals each copy's length whenever M2 has at least eight entries. They should also cover a short series capping the count, a count that is not a multiple of eight being rounded down, and a null series.